The sleep/wake tests do not check that a station really roams back to its network after waking. They only count calls to a test seam named "pavo_connect_roam" or "pavo_connect_resume_deferred_roam". One test even forces that seam to fail. So nothing confirms what the firmware is sent or what NDIS is told when the station reconnects.

The tests should check the real outcome. A station that was connected before standby should scan only its last network, associate to it again and report one successful roam. A station with nothing to return to should do a normal scan, with no roam reported.

Today the parameterised sleep/wake road test checks only that the "pavo_connect_roam" seam is counted once, and that "pavo_connect_resume_deferred_roam" is counted once when wake-on-WLAN is set. The test of a station with nothing to roam back to makes that seam answer CORA_STATUS_PERM. It then counts scan commands and the seam call. Those counts say a function was reached, not that the roam did anything. The connect header now defines roam reasons, including wakeup from D3 and roaming again after wakeup, and the connection record carries a candidate list for roaming. So the roam can be driven for real against the firmware simulation, and the tests can look at its effects rather than at seam counters.

For a role that includes a station, I want the wake to produce a targeted scan. In the scan body the BSSID starts at byte 1 and should equal the open network's BSSID. The body should also contain the SSID text "TV-Open" and a channel list TLV naming channel 1 alone. After the scan should come an associate command (0x0012) whose first six bytes are that BSSID. The connect state must end CONNECTED. NDIS should see exactly one roaming start and one roaming completion, and the completion's status at offset 4 should be zero. I check these indications rather than the internal waking state, because they are what the OS acts on and they prove it was one roam, not a disconnect and a fresh connect.

For roles without a station, and for the standalone no-roam test, the opposite holds. The scan must have an all-zero BSSID, not the network's SSID and not the single-channel list, so one small helper covers both places. Roles without a station must also send no associate command. The standalone test should see no roaming start indication. It drops the forced seam answer, since a station that was never connected should now fall to a plain scan by itself. It still expects the waking state machine back at idle.

One edge case is command ordering. The connect helper waits only for the OID to complete. But the connection sends more commands after that: the fixed rate (0x00d6), a signal request (0x00a4) and, on its answer, the low-signal subscription (0x0075). If these were still pending when the test put the device to sleep, they could leak into the window after the wake mark and muddy the checks. So after connecting I advance the simulated clock by 100 ms and check that all three went out since the connect mark. That makes sure they went out and keeps the wake window clean.

The wake-reason check stays as it is, since the firmware still reports no reason. I also give the test a full second of simulated time before reading the commands after the mark, so the scan and association can complete. The scan body check asserts the size first, so a missing scan fails clearly instead of reading out of range.

The test file needs <algorithm> for std::search in a new byte-containment helper, alongside std::find. It also needs the roaming start and completion status codes and the associate command code as constants. Whether the deferred-roam seam is still worth asserting separately for wake-on-WLAN probably needs a look. The observable roam now covers both paths, so I drop that count.